Every benchmark that drives the point-of-sale screens repeats the same long setup by hand. Each one forces offscreen Qt, creates the application object, builds a temporary database from the schema, makes a temporary folder with a rota.ini pointing at it, installs scripted dialogs, and then tears all of it down again. The copies have already started to drift: some skip when the folder can't be made, some throw, and only the REST one writes server and password. I want this environment set up and torn down in one shared place, so each benchmark only holds what it actually measures.

Today Mede in the orders-map benchmark does everything itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a QApplication from a fake argv named bench_mapa_pedidos. It creates a TempDatabase, runs resources/schema.sql and calls Povoa. It makes a pdv-bench-XXXXXX folder with mkdtemp and skips with "mkdtemp falhou" if that fails. It writes rota.ini with an empty SERVIDOR and BANCO set to the database path, and installs a ScriptedDialogs. The TDM and the map live in an inner block, so they are destroyed before SetDialogs(nullptr) and the remove_all on the folder. The closing benchmark, the report benchmarks and the REST benchmark each carry a near copy of this with small differences. The closing one adds an [IMPRESSAO] section and keeps a pointer to the dialogs. The REST one picks embedded or server mode and writes SERVIDOR and SENHA from the connection params. The report one keeps a static QApplication next to a static environment.

I'm putting all of this into one RAII object, AmbienteBench. Its constructor takes the window mode: Offscreen here, Nenhuma for the REST server. It can also take the database mode. It exposes Banco(), Pasta(), Dialogos() and EscreveRota(), and EscreveRota accepts extra ini text. I considered a free setup function that returns a folder path, but that would still leave every caller to remember cleanup in the right order. An object whose destructor undoes the work fits better, because the report benchmark keeps its environment in a static and has no natural teardown point except destruction. Writing rota.ini is a separate step because Povoa has to run against Banco() first, and the closing benchmark needs its extra section.

Teardown order is the subtle part. In this file I'm dropping the inner block, so I rely on declaration order instead. The environment is declared before TDM dm, outro and mapa, so it is destroyed after them. That keeps the old behaviour of closing the map and the data module before the folder is removed and the dialogs are reset. In the report and REST classes the AmbienteBench member has to be declared before dm_ and the server/rel pointers for the same reason. Their hand-written destructors can then go. The REST rota still has to carry the server name and password when running against a listening server, so EscreveRota must reproduce that case. The old skip when mkdtemp fails disappears from this function. The helper has to report that failure somehow, probably by throwing, and I'll keep that consistent across all callers.

The includes shrink to match. filesystem, fstream, memory, ScriptedDialogs and TempDatabase leave this file, and the new support header comes in. The REST file still names TempDatabase::TMode, so the support header probably needs to make that visible.

For checks, the map benchmark should still report the tiles counter and still skip when gridMapa->Quantidade() is below Comandas. After a run, no pdv-bench temp folders should be left behind. The closing benchmark should still see the dialogs it inspects. The REST benchmark should still connect in both embedded and server modes.